Device kind names and system tree paths are spelled out as raw string literals all over the protocol code. The device-reply handling keeps its own private constants for "tessora", "unsupported", "corvanet" and "gx2400-ln-ctl". The host protocol keeps a second copy of the controller-card type. Paths such as "system.subsystems", "corvanet.ip_settings.mac_address" and "devices.<mac>." are typed inline. These copies can drift apart without anyone noticing, and a typo only shows up at runtime. Each kind and each path should be defined once and shared, and behaviour should stay exactly as it is.

Right now the conf client protocol file declares four anonymous-namespace constants for device kinds. It compares the kind parsed from the reply's sender against them in onDeviceGet and followUpDevice. The host protocol file has its own cardType holding the same "gx2400-ln-ctl" literal. Tree paths are built by hand: "devices." + mac + ".", "corvanet.", "system.subsystems", "corvanet.ip_settings", "corvanet.type", "system.spread.hosts" and the own IP and MAC keys. Nothing ties the box's "corvanet" prefix in one place to the "corvanet.*" lookups in another. Renaming one silently breaks the other.

I want one shared header with two namespaces. devicekind holds tessora, unsupported, controllerBox and controllerCard. systempath holds subsystems, ownBox, ownIpSettings, ownMac, ownType, ownIpAddress, spreadHosts and a device(mac) helper. Both files use these in place of their local copies. I prefer plain constants over an enum because the kind arrives as a substring of the reply's sender and is compared directly. It is also passed on as a string to followUpDevice. An enum would need parse and format code for no gain.

There are a few details to get right. The constants are probably const char*, so concatenation needs care: the moveTo call has to wrap ownBox in std::string before appending ".". device(mac) has to return a std::string without the trailing dot, so the caller still adds it. Comparisons like kind == devicekind::tessora still work because kind is a std::string. getOr with a const char* key must keep resolving to the same overload. Each constant has to match its old literal character for character. Wherever a composite path meets a prefix, I need to check that the two still agree. For example, ownIpSettings should equal ownBox plus ".ip_settings", and ownMac should sit under it. Any other files that still use these literals need a look too.

Tests should pin down that the old and new behaviour are the same. A tessora reply lands under devices.<mac>, and it is relabelled unsupported when it reports an external device. A controller box or card on the main link is moved to the corvanet subtree and becomes the default destination. The card type still suppresses the reboot flag in the IP-settings reply.